When the program starts, its command-line help, message boxes and the How to play text come out in one language, whatever language the player's system is set to. They should appear in the player's display language from the very first thing the program says, so that non-English players can read them.

Right now main attaches to the starting console and then goes straight to readCommandLine, which can print --help text or errors to stdout and stderr. No catalogue has been chosen before that, so anything said that early comes out in the untranslated text. The fix is to pick a catalogue from the player's display languages, using kCatalogues, and install it with useCatalogue. That call has to go after attachToStartingConsole and before readCommandLine. Choosing the language later, for example after the command line is parsed or when the window opens, would leave --help and the early boxes untranslated.

The other files still need a look. displayLanguages probably returns an ordered list of the system's preferred languages. catalogueFor has to fall back to a default catalogue when none of them match. A test should check that catalogueFor picks the first supported language in preference order and falls back when nothing matches.